When an upload's commit reaches the service but the answer is lost, the engine cannot tell whether the file went up. If the service then trashes the item, the retry brings the trashed content back as a new item, or keeps it under a conflict name. The engine should wait for the drive's change feed instead of guessing.

Right now drive_api_upload hashes the file, creates the upload, sends the parts and then asks for uploads/commit. A failure at any of these steps comes back to the caller as a DriveError. So run_upload cannot tell a failure before the commit, where nothing reached the service, from a lost answer after the commit, where the service may already hold the file. Its retry treats a refusal for the item as if the user's edit never got there. I add an optional out-parameter, bool* commit_sent, which defaults to null so other callers keep building unchanged. It is set just before the commit request goes out.

I considered returning a separate error kind. That would force every caller to handle it. A flag lets run_upload record the case on its own, and only for Offline or bad_response errors. The header comment needs to explain the flag. A test should check that the flag stays false when the failure comes in the digest, create or part stages. It should also check that the flag is true whenever the commit request failed.